Every file replacement opens the parent folder and syncs it after the rename, and any failure there is ignored. That costs extra I/O on every write. Replacing a file should skip it but stay all-or-nothing, leaving either the old or the new contents intact.

Right now `replace_file` writes a temporary file and renames it over the target. On success it calls `sync_folder` on the parent path. That helper opens the folder, or "." when the parent is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result and closes it. Its own comment admits a failure changes nothing the caller could act on. So the step adds up to three system calls (open, fsync and close) to every replace and gives no signal back. What it buys is only that the rename survives a crash. If the rename is lost, the old file is still whole, which is acceptable because the caller's guarantee is atomic replacement.

I could keep it and report its errors, or make it depend on the access mode. But reporting would fail a call whose file is already in place, and a mode adds surface for little gain. So I drop the call and leave a comment explaining why the folder is not synced. `sync_folder` is in the anonymous namespace, so it goes too, to avoid an unused-function warning. `sync_failed` stays. A test should pin down that after `replace_file` the target holds the new content, and that on a failed rename the temporary is unlinked.